Every JSON export file is currently written with full durability: the data is synced and then the folder is synced, on every export. These files are only a stop on the way to the cloud. They sit in a transit cache that is emptied before each export and at set-up, and nothing reads them after a restart. An event the cloud lacks is exported again from the event store anyway. The syncs cost time on every export and buy nothing. I want these files written without the syncs. Readers must still see either the whole old file or the whole new one, and a failed write must leave no stray temporary file behind.

Today `FileManager::writeData` with atomic writing does a fixed sequence. It creates a temporary file, sets its mode, writes the data, calls `syncData`, renames the temporary over the target and closes it. It then calls `syncDirectory` on the folder, and a folder that cannot be synced counts as a failed write. The non-atomic branch writes straight into the target, so a reader or a crash can meet a half-written file. The JSON export probably reaches the durable path through `writeJSONObjectToFile`, so it pays for both syncs.

The non-atomic branch is not good enough here, because a killed write would leave a truncated JSON file for the upload to copy. I don't want a second copy of the temporary-file logic either, since the mode handling and the cleanup on failure would then drift apart. My plan is to move the atomic path into one private routine that takes a `durably` flag. When the flag is off, the routine skips `syncData` and `syncDirectory` and changes nothing else. `writeData` keeps its behaviour by passing true, and a new public call passes false. The comment on the close check has to change as well. What makes the renamed file whole is that the data was written before the rename, not that it was synced. The export then serializes to data with `dataWithJSONObject` and calls the new write, returning the serialization error if there is one.

There are a few edge cases. If close fails, the rename has already happened, so the new content may be in place even though an error comes back; a test must not assert the old content in that case. A missing parent folder should give the same error code as the durable write. A name that ends in a slash still gets `EISDIR` from the shared code.

The test records each environment call and checks that a successful write runs exactly create, write, rename and close, with no sync and no syncdir. It then fails, in turn, createTemporary, writeAll, rename and close with `ENOSPC`. Each failure must return an error, leave the old content except after a failed close, and leave exactly one entry in the folder. After that, a normal write must succeed, and the missing-folder error code must match the durable path.